Tests that need a game's executable and lib.p loaded as real loading leaves them currently have to piece the files together by hand, and for the second game they also miss the colour tables read from its executable. Tests need a single way to put a whole synthetic game into the asset manager, palettes included, so that they exercise realistic state.

This test helper header already has InstallLibPictures, which builds a lib.p from chosen pictures and writes both the raw bytes and the parsed table into the asset manager. That covers lib.p only. A test that needs the game's executable too, or for game 1 the executable's palettes, has nothing to lean on. I'll add a sibling helper that takes MakeSyntheticAmigaFiles(game) from the synthetic game data support and moves its exe and libP into the GameFiles entry from GetGameFiles. It then parses libTable with GameDataReader().ReadLibP, and fills exePalettes with ReadHm2ExePalettes only when game == 1, because only the second game keeps colour tables in its executable. That is why two includes come in: the synthetic game data header and the Amiga palette header.

I'm writing into the GameFiles struct directly rather than calling GetLibP and GetLibTable one at a time, because several fields need setting and reusing the one reference is simpler. The comment should say this state matches what loading the synthetic game leaves behind. A test should check that for game 1 the palettes are present and match what the loader produces, and that for game 0 they stay untouched.